The program links straight against the MariaDB/MySQL client library, so it cannot start on a machine where that library is missing, even for users who never open a database connection. Instead, the program should start and run normally without the client library installed. Only an attempt to open a MySQL connection should fail, and it should fail the usual way: the connection stays closed and its error object carries a readable explanation of why the library is unavailable. Where the library is present, connections, queries, result sets, field lookup and escaping must work exactly as they do today.

Today every database call in the connection class is a direct call into the client library: `mysql_init`, `mysql_options`, `mysql_real_connect`, `mysql_close`, `mysql_ping`, `mysql_select_db`, `mysql_info`, `mysql_insert_id`, `mysql_errno` and `mysql_error`. The result set, field and text-escaping code also call it directly, for example `mysql_real_query`, `mysql_store_result`, `mysql_fetch_row`, `mysql_fetch_field_direct` and `mysql_real_escape_string`. Because these are ordinary imports, the dynamic loader needs the library before any of our code runs. That is the whole problem: the dependency is resolved at process start, not when a connection is first wanted.

I plan to resolve the client at runtime through `MariaDbClient`. It loads the library once and exposes the same entry points under their familiar names. `MariaDbClient::load` either returns the client or fills in a message saying why it is unavailable. The natural place for that check is `OpenConnection`, just before `mysql_init`. If loading fails, I put the message into `m_error` with code -1 and return `m_state` unchanged, which matches how the existing "Couldn't obtain a connection handler." failure is reported. Callers already handle that path, so nothing new surfaces to them.

After a successful load, every other call site goes through a `mariadb()` accessor. Each call keeps its name and arguments, so the edit is mechanical and easy to review. I prefer this to the linker's delay-load support, which is platform-specific and reports a missing library by crashing or raising an exception rather than through our error object. I also prefer it to wrapping each call in our own helper functions, since that would only duplicate the table of function pointers. Our code still uses the header's types and constants, such as `mysql_option`, `MYSQL_SET_CHARSET_NAME`, `MYSQL_FIELD` and `st_mysql`, so the new header probably still needs to provide them without causing any link-time import. That is the reason the direct `<mysql.h>` include can come out of these sources.

The edge cases depend on when `mariadb()` is reached. Most uses come after a successful open: `Ping` checks `m_state == Open`, `QueryInfo` and `LastInsertID` return early when the connection is closed, `SelectDb` needs a handle, and escaping receives a live connection. Two paths still need a look. `close_handle` passes `m_handle` to `mysql_close` even when it may be null, and `MYSQL_RS`'s destructor calls `mysql_free_result` on `m_result` even for a result set that never opened. If either can run when the library never loaded, `mariadb()` must not dereference a missing client there. I need to confirm how the accessor behaves in that state before relying on it.

The result set, field and escaping sources need the same switch from direct calls to `mariadb()`, along with the include change. I also have to remove the client library from the link line, or the startup dependency stays. Any other source that calls the library directly must be converted as well, or the build will still pull in the import.

A test should pin down three things. First, with the library hidden, the program starts, `OpenConnection` leaves the connection closed, and it reports error -1 with a non-empty message. Second, with the library present, a round trip behaves as before: options are applied, the connection opens, a query runs, rows are read back through row seek and fetch, field names resolve, escaping returns the right text, and `LastInsertID` works. Third, destroying an unopened result set, and closing a connection that never opened, does not crash either with or without the library.